When Datrano is killed by SIGTERM, Ctrl+C or a lost terminal mid-merge, it dies on the spot. The target file's lock file is left behind, and it is unclear what happened to the run. These signals should end a merge the way an error does. The merge should be rolled back, or complete if already committed. Both files should be closed and the lock removed. The exit status should be 128 plus the signal number, or 0 if the merge had completed.

Today Datrano's main sets up QCoreApplication, the application name and the locale, and installs no signal handling at all. A SIGTERM, SIGINT or SIGHUP therefore takes the system's default action and ends the process at once, with no unwinding. The target's lock file stays behind. The transfer code now checks platform::endSignal() before each step and after the steps, before the commit. It rolls back and returns the signal's status. That only works if the signals are caught in this process, so main has to call platform::catchEndSignals().

I call it first, before the application object exists, so that a signal arriving during startup or while opening and locking the files is already caught. Datrano has no main window to end, so watchEndSignals is not needed; polling endSignal() at the step boundaries is enough. One edge case: a signal that arrives after the commit leaves a complete merge, and that run should return 0. A test should send SIGTERM during a run and check three things: the target is unchanged, the lock is gone, and the status is 128+15.